On Windows, when Tavrick Cards is started from Explorer and fails before its window appears, for example because no display opens or the pictures in res/ are missing, it quits silently. There is no console, so the reason written to standard error is never seen. The user should be told why the start failed.

Today wWinMain just returns whatever cocos2d::Application::getInstance()->run() gives back. The failure text from applicationDidFinishLaunching goes only to stderr, which a GUI-subsystem program launched by double click has nowhere to show. AppDelegate now keeps that reason and returns it through getStartProblem(). So the entry point can keep run()'s status and, when the status is nonzero and the text is not empty, show the text in a MessageBoxW with MB_ICONERROR. Requiring both conditions keeps a normal quit from popping up a box.

The text is UTF-8 and may hold an SDL error or a DISPLAY value, so I convert it with MultiByteToWideChar, first asking for the length. That length includes the terminator, so I size the wstring to n-1 and skip the box when n is not greater than 1. The process still returns status unchanged. A test could check that getStartProblem is empty after a start that worked and filled after one whose window failed. The box itself needs a manual check on Windows.